Surfaces in the D3D8 layer can only belong to a plain texture, so cube texture faces cannot be handed out as surfaces with the right container. Locking a level of a render-target texture always reads and writes level 0. Uploads of formats that OpenGL cannot take directly are not converted. We want texture surfaces to work for any kind of level-holding texture. Render-target texture levels should lock correctly, and every texel upload should behave the same way. This matters for shader and render-target tests to pass.

Today the texture header forward-declares Surface, and Surface holds a raw Texture* container. AddRef, Release and GetContainer all go straight to that Texture, casting it to IDirect3DTexture8. A cube texture cannot reuse Surface without being a Texture. I'll introduce an abstract container interface in the surface header with these members: device, add/release, the interface that GetContainer returns, renderTarget, PrepareGl, LevelBits/LevelPitch indexed by a sub-resource number, and MarkDirty. Texture inherits it and marks its existing accessors override. That is why the header now includes surface.h instead of forward-declaring. I'm using an interface rather than a common base class because the cube texture numbers its surfaces face by face, and only the container knows that mapping. GetContainer should hand back the container's own interface pointer rather than a fixed cast.

Upload logic also moves into a free UploadTexels(target, level, format, …) so the cube path can call it per face target. That function also converts formats that need float texels before glTexImage2D. PrepareGl must return early for render targets, because their pixels live only in OpenGL and re-uploading would overwrite rendered content. In Surface, lock and unlock now pass level_ to ReadColor/WriteColor instead of 0, and they go through glTexture() so that a texture's levels are covered too. Tests should pin down a few things: drawing into a render-target texture and reading back mip levels, GetContainer returning the owning texture, and shader output matching the fixed-function output.